When a Python signal handler raises while our native code is checking for Ctrl-C, the handlers of any other signals that were pending at the same moment stay unrun until yet another signal arrives. They should run at the interpreter's next check, as they would without our module.

Today `signal_handler_raised` and the periodic checks in the list builders call `PyErr_CheckSignals` directly. When one handler raises, CPython stops and leaves the remaining signals marked as pending. It re-arms its own eval-loop check only when the handlers ran from the eval loop, so run from our code those handlers sit until some later signal trips it. I want one helper that runs the handlers and, when one raised, queues a `Py_AddPendingCall` that calls `PyErr_CheckSignals` again at the interpreter's next check. The other route would be to loop over `PyErr_CheckSignals` ourselves, but that would run handlers while an exception is already set, and I would rather leave them to the eval loop. `Py_AddPendingCall` can fail when the queue is full. Then we are simply no worse off than now, and I note that in a comment.

Every direct caller has to move to the helper: `signal_handler_raised`, the corpus list builder and `results_to_list`. A test should raise from one handler while a second signal is pending, and check that the second handler runs right after the call returns, with no new signal needed.